The simulator's console-session header still uses flat shared includes and unqualified Status types. Meanwhile the shared value types now live under a Platform/ directory and inside the sc namespace. This header should follow that layout so it builds against the reorganised shared library, matching the rest of the simulator.

The header for ConsoleSessionState includes "Result.h" by bare name. Its login, switchOut and switchIn methods return plain Status. The shared result types now sit under Platform/value/ and in the sc namespace, so the bare include and the unqualified name stop resolving. I point the include at "Platform/value/Result.h" and spell the return types sc::Status. I prefer this to a using-declaration in the header, because that would leak the name into every file that includes this one. Behaviour stays the same. describe() and the member fields are untouched. The failure messages and success paths in the matching source file only need sc:: added in front.

The same renaming goes on across the simulator. SimService, SimCommandLine and its parse helpers move to sc::Result and sc::Status, and their includes change to Platform/driver, Platform/value, Platform/virtual and Platform/services paths. Any other caller that names Status through this header probably needs a look too. A test only has to confirm that login rejects a name with white space, and that switchOut and switchIn fail while logged out, as before.